Reporters still take the live process table as an argument. Because of this, a replay has to rebuild a shadow table from the recording, and the observer and shell pids live outside the start event. I want reporting to run on events alone, with the start event carrying the observer and shell pids. That way a live watch and a replay feed reporters the same way and give the same report and timeline.

Today `report(e, table)` and `finish(table)` hand the reporters a ProcessTable to look processes up in. A live watch passes its own `table_`. A replay keeps a private table and mirrors every recorded event into it: it closes and clears pidfds, guesses a Spawn's first state from the following StateChange, and so on. The observer and shell pids are decoded into the Recording rather than into the Started event, so a reporter reading only events can't see them. I'll add observer and shell to Started. `decode_start` then fills those fields and stops writing into the Recording. The watch pushes `getpid()` and `job->shell`. The reporters build what they need from the events they receive, probably through a story-like accumulator that `draw_timeline` can take instead of the table. With that, `mirror` and its `<unistd.h>` and `<limits>` includes can go.

This test's live side must now put observer and shell into its Started event. It calls `live.report(e)` and `live.finish()` with no table. The check stays that reading the recording back and replaying it gives the report and timeline the watch gave. Timeline tests have to feed their drawn events into a Story first, starting it with a Started event.